Font inspection currently takes the whole content execution summary, even though it only needs the record of which fonts showed text, with which bytes and in which text runs. It then copies those bytes and runs into its own per-font state and merges them again whenever a font is met twice. It also passes along a graphics-state nesting tally that has nothing to do with fonts. I want font inspection to take just the content's record of the fonts it showed, to read bytes and runs from that record without copying them, and to report only font findings.

Today `inspect` takes a `content::ContentExecutionSummary` and copies its `excessive_graphics_state_nesting` tally into `FontEmbeddingSummary`, so the font checks depend on the content executor's whole summary type. `Scanner::record_font` takes a `string_view` of shown bytes plus a vector of `content::FontTextRun`. The first time it meets a key it copies both into `FontUse::shown_bytes` and `shown_text_actual_text`. When the key comes up again it appends the bytes and runs. A Type 0 font then records its descendant CIDFont with empty bytes and runs. Every text run also carries its own copy of the shown string, so the same bytes are stored more than once.

The fix is to make the font side own its input type. A `ShownFont` comes from the fonts layer (fonts/font_use.hpp) and holds the key, object, description, rendering mode, visibility, the visible bytes in `shown_bytes`, the invisible bytes in `hidden_bytes`, and text runs. Each run now points into those byte strings by offset and length rather than holding a string, and `shown->bytes(run)` reads them back. `inspect` takes a `std::vector<ShownFont>`. `FontUse` keeps a `const ShownFont*` and exposes `shown_bytes()` and `text_runs()` accessors, which return empty when the pointer is null. The header can then drop its include of `content/summary.hpp`. The nesting tally leaves `FontEmbeddingSummary` and has to be reported from wherever the content summary is consumed directly. I'd check that caller still picks it up.

I could keep the merging and just copy from the new type. But each font key gets one shown record, so appending is only needed for the descendant case. There the descendant path passes `nullptr`, and the rule becomes "keep the first non-null record" while `visible` is still OR-ed. One pointer keeps the runs and bytes exactly as the content recorded them and avoids building the same text twice.

There are a few edge cases. A CIDFont can be shown directly and also reached as a Type 0 descendant, possibly in either order. The null-keeping rule covers both orders. Invisible text (mode 3) now leaves `shown_bytes` empty and puts its bytes in `hidden_bytes`, while its run stays in `text_runs()`. So `cache_rendered_cids` still skips fonts that only render invisibly, but the Unicode and ActualText checks still see those runs. The pointer must outlive the `Scanner`. Inside `inspect` the vector is a parameter, so that holds, and tests have to build the vector before the scanner.

The test helpers `used` change to build a `ShownFont`. They set `visible` from the mode, give one run spanning the whole string at offset 0, and move the string into either `shown_bytes` or `hidden_bytes`. Tests that set `shown_bytes` by hand must add a run covering the new bytes, because runs no longer carry text. The scanner tests that looped `record_font` over fresh locals now keep a `uses` vector alive and pass `&use`.

The tests should pin down the following. The composite-font test should build one record with bytes "ABAZ" and two runs, record it, then record it again as a descendant with `nullptr`. It then checks that the CIDs still decode to 100, 101, 100, 125, that `text_runs()` keeps both runs, and that `visible` stays true. The "visible when any use shows text" test should confirm that a later visible run on the same font counts. The no-fonts test drops its nesting assertion and just checks the CMap scan finding. The `pdfa_rules` helper also now calls `validate_font_findings_by_family` alongside the existing validators. I'd confirm its expectations still match.